Every page read for optimizing goes through its bytes twice before any work starts: once to check for a byte 0, which marks it as not a text page, and again to normalize line breaks. The line-break pass already scans for a byte 0, because it treats one as the end of the text. On large pages the extra scan is wasted time. I want one scan to both reject non-text pages and normalize the rest. The file paths and the filter should keep reporting non-text pages exactly as they do now.

Today `OptimizeFile` and `PrepareFile` call `HoldsNul` on the bytes they read, which is a full `find('\0')`. Only after that do they fingerprint the bytes and call `NormalizeLines`. `NormalizeLines` already walks the text block by block with `memchr` for a zero and cuts the text at the first one. So the zero search runs twice. I will give the normalizer a mode that refuses a zero instead of cutting at it. The public `NormalizeLines` keeps its cutting behaviour. A new `NormalizePageLines` returns an empty optional and leaves the text untouched when it meets a byte 0. Both wrap one internal routine, so the block loop is not duplicated. I considered keeping `HoldsNul` and skipping only the scan inside the normalizer, but that would change what `NormalizeLines` means for its other callers.

Because the check now happens after the bytes are moved into the working string, the fingerprint has to be taken before the check, not after it. That costs a hash on pages that turn out not to be text. It is acceptable, and the not-text result is unchanged. In `PrepareFile`, a refused page would otherwise keep its whole buffer alive in `prepared.text`, so I swap it with an empty string. The filter path in the CLI does the same pre-check with `find`, so it should switch too. Its refusal should sit inside the `try`, since normalizing can allocate. It then saves with `*breaks`.

A test should confirm two things against the existing copying rules. For a page without a zero, `NormalizePageLines` yields the same breaks and text as `NormalizeLines`. For a page with a zero, it yields nothing and leaves the text byte-for-byte as it was.